Several test files and a benchmark each build their own offscreen RGBA framebuffer: create a renderbuffer and framebuffer, set the viewport, clear to black, load an orthographic projection, and tear it all down afterwards. The copies have drifted apart. Only some check that the framebuffer is complete, only some restore the matrices, and their read-back helpers differ. The colour layer tests should use the shared test target instead of their private copy. They must keep the same 8 x 4 size, the same one-point depth, and the same per-pixel reads. The projection and model-view matrices must still be restored afterwards, because other tests rely on them.

The colour layer tests have their own `PixelTarget`. Its constructor generates a renderbuffer with `GL_RGBA8_OES` storage at 8 x 4, attaches it to a new framebuffer, sets the viewport, and clears to opaque black. It then pushes both the projection and model-view stacks and loads a `mat4Ortho` projection from -1 to 1 in depth. The destructor pops both stacks, unbinds the framebuffer and deletes the GL objects. `pixel(x, y)` reads a single RGBA pixel and widens it to `std::array<int, 4>`. The same setup is repeated almost line for line in the label drawing tests, the stencil tests and a particle benchmark, and the label and stencil copies are now moving onto a shared `GLPixelTarget` in the common test header. This file should follow, so there is one place that knows how to build a target.

One thing sets this copy apart. It saves and restores the matrix stacks. The label target and the stencil target replace the projection and model-view with a load-identity and never push, so the shared class probably does not save anything. I shouldn't drop that behaviour here, and I shouldn't push it into the shared class either: the other users don't expect a push, and adding it there would change how they behave. So I'll put the save and restore in a small RAII class, `SavedMatrices`. Its constructor pushes the projection and model-view stacks and its destructor pops them. It is non-copyable, because a copy would pop twice.

The local `PixelTarget` keeps its name, its `kWidth`/`kHeight` constants and its `pixel` signature, so the test bodies stay as they are. It holds a `SavedMatrices` and a `GLPixelTarget` built with depth 1, and `pixel` forwards to the shared `rgba(x, y)`. I'm using composition here, not inheritance as the stencil and label targets do, because the matrices have to be pushed before the base sets up its projection. A base class is always constructed before any member, so inheritance can't get that order.

Member order is the edge case that matters. `saved_` has to be declared before `target_`. Then the current matrices are pushed before the shared target loads its ortho projection and identity model-view. On teardown the target releases its framebuffer first, and only after that are the matrices popped back. If the two members were swapped, the push would capture the test projection, and the pop would leave it in place for whatever runs next. I'll write a comment saying the replaced matrices come back afterwards, so nobody reorders the members casually.

Beyond the include of the shared header, nothing else in this file should need to change. The includes for matrix-stack functions are still needed, since `SavedMatrices` calls them. I still need to check whether `GLPixelTarget` reports completeness, whether it deletes copying, and whether its `rgba` really returns four ints read from the currently bound framebuffer. The old helper read without touching pack alignment, which is fine for one pixel.

The existing gradient and colour tests are the check. They read pixels through `expectPixelNear` and should pass unchanged. That would confirm the shared target gives the same size, the same clear colour and the same one-point projection. It would also be worth checking that a test running after these still sees its own projection, since restoring the matrices is the one behaviour this file keeps on purpose.